A stop signal that arrives after the platform tester has printed its verdict, such as a CI time-out or a late Ctrl-C, still acts as a stop. It can print a second verdict, contact the controller again and replace the exit status. Once the verdict is printed, it and the exit status should stand.

Today the watcher thread takes the first byte from the stop pipe, marks the stop as begun and takes over the open connections. It then calls cancelCurrentAction against the controller, prints its own verdict through the ending and exits with 128 plus the signal number. holdIfStopping only holds the main thread if a stop has already begun. Nothing stops a signal that arrives after "TEST PASS!" or "TEST FAIL!" from going through that whole ending. Leaving the handlers in place and just closing the pipe would not work: the handler would then write into a dead pipe. So I add settleVerdict in place of each holdIfStopping before a verdict. It holds the thread when a stop is already under way. Otherwise it sets a verdictGiven flag under the same mutex, and the watcher reads signals after that and drops them. Because the watcher stops reading once a stop begins, the pipe's write end also becomes non-blocking so that a handler never blocks on a full pipe.

The test needs the quickest real verdict. It sets getstatistics to answer operation_fail, so the run ends with "TEST FAIL!" and status 1. It then sends a signal after the verdict and expects the output and status unchanged, with no further requests to the controller. The helper expect_a_signal_after_the_verdict_changes_nothing probably still needs writing or checking in the shared test support.